Private methods on the compiled classes (the logger setter on `Device`, and the channel-count, channel-id and data-callback helpers on the acquisition object) are exposed under their mangled names. Their `__name__`, and the function name in argument errors, read `_Device__setLogger` rather than `__setLogger`, unlike a private method written in a Python class. They should behave like Python-defined private methods: reachable as `_Class__x`, reporting `__x`. The `Device` field setter should also refuse an unknown field index with an error.

Today `device_methods` goes into the type through the `Py_tp_methods` slot, and the private entry's `ml_name` is the mangled `_Device__setLogger`. The attribute lands where Python callers look for it, since `self.__setLogger` inside class `Device` mangles to that name. But anything built from `ml_name`, such as `__name__` and argument-count errors, shows the mangled spelling. A hand-written class would show `__setLogger`. The acquisition module has the same problem with its three private helpers.

I can't simply write `__setLogger` in the table and keep the slot, because the attribute would then be `__setLogger`, and Python-side code using `self.__setLogger` would stop finding it. So I'll write the unmangled name, drop the slot, and install the methods after `publish_type` returns the type, using the shared `install_methods` helper. For each entry it makes a method descriptor with `PyDescr_NewMethod` and stores it under the mangled attribute name when the name starts with two underscores and doesn't end with two. Dunder names and ordinary names such as `open` keep their written form. Like Python, the class-name prefix is taken after stripping leading underscores, so `__Acquisition` yields `_Acquisition__x`. Setting attributes on the type through `PyObject_SetAttrString` already calls `PyType_Modified`, so the following call is redundant. This relies on the published type not being immutable, which still needs checking for `device_spec`. `exec_vrex` has to fail if either publishing or installation fails.

Separately, `set_field` turns the closure pointer into a `Field` and indexes `field_types[f]` without any check. I'll reject anything at or below `CONTEXT` or at or above `FIELD_COUNT` with a SystemError, before the lookup.

Tests should pin down four things. `Device._Device__setLogger` exists, its `__name__` is `__setLogger`, and `Device` has no plain `__setLogger` attribute. The acquisition helpers behave the same way, including `__getChannelId` in its argument error. Public methods like `open` still resolve normally.